When the command-line tool reaches a phone by its address and port, its failure messages call the connection a cable one (数据线). For example, "数据线 列目录失败（HTTP 404）" or "x.txt：数据线 拉取失败（HTTP 500）". The connection is a WiFi one. Failures for listing, creating folders, pulling and so on should name WiFi, so users aren't misled about which link failed.

Today both connectViewModel and runInfo call wifiTransport().connect with the host, port, host again as a name, a literal "WiFi" model string and the code. The labelled failure texts nonetheless come out as "数据线". So the kind of connection is probably decided from the shape of what gets built out of those loose arguments, not from the fact that the phone came over WiFi. I could patch the label where the message is composed, but that would treat the symptom. Instead I'll give PhoneAddress a way to describe itself as a WiFi service reached by its address, the way discovery would have found it. Both call sites then pass that WiFiDeviceInfo, together with the code and false, to the transport's connect. I still need to check what that boolean controls in the transport and confirm false matches the old behaviour. That should make the transport treat an address-only phone exactly like a discovered one, with no separate path for it.

For the tests, the command table here should label "ls missing" as "WiFi 列目录失败（HTTP 404）" and "mkdir without parent" as "WiFi 建目录失败（HTTP 404）". The pull-fault case elsewhere should read "x.txt：WiFi 拉取失败（HTTP 500）". Successful rows and root-guard messages don't carry the label, so they should keep their current expectations.